The rules for '&' prefixes in control text are implemented separately in three places. Accessible names strip them one way, DrawTextA strips and underlines them another way, and message-box mnemonics simply find the first '&'. A label like "Save && Exit" can therefore read, draw and respond to keys inconsistently. The accessibility code also defines its own copies of button and static style values, and of the message-box text id, instead of using the Win32 names. I want one shared reading of prefixed text, and real Win32 style names in the header, so these paths cannot drift apart.

Right now the accessibility code turns window text into a name through its own `WithoutPrefixes`. In that function, an '&' followed by any character is dropped and the following character is kept, so "&&" gives one '&'. A lone trailing '&' is dropped. DrawTextA has a private `ApplyPrefixes` that does nearly the same thing but also records underlined positions, and it stops at a trailing '&'. The message box's `MnemonicButton` does neither. It calls `strchr` for the first '&' in a button label and compares the next character. On a label containing "&&", that would bind the key to '&' itself rather than the real marked letter. These are three readings of one convention, and only two of them agree.

I want one reader that returns both the shown text and the underlined positions, in a shared user32 header. DrawTextA can take the shown text and underline list from it. When DT_NOPREFIX is set, DrawTextA still has to pass the text through verbatim with no underlines. The accessibility code only needs the shown text. The message box needs just the access key, lowercased, and I will compare it against the typed character after lowering that too. I keep the `character < 0x80` guard as it is. An alternative is to keep `WithoutPrefixes` and have the other two call it. But DrawTextA needs underline positions that a plain string cannot carry, so a richer result is the better shared shape.

The style constants follow the same idea. `ButtonRole` and `StaticRole` use local `kBs...` and `kSs...` values only because the platform header never defined BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE, BS_GROUPBOX, BS_AUTORADIOBUTTON, SS_BLACKRECT, SS_WHITEFRAME, SS_BITMAP, SS_ENHMETAFILE, SS_ETCHEDVERT or SS_ETCHEDFRAME. I'll add them to the header with the same numeric values, so the role mapping is unchanged. That includes the Filler range from SS_BLACKRECT through SS_WHITEFRAME, plus SS_ETCHEDFRAME. Application code gets the real names as well. The message-box text id, 0xFFFF, is defined twice: `kMessageBoxTextId` here and `kMessageTextId` in the message box. I'll give it one home in a message-box header that both sides include.

While tidying the header, I'll move the `GetSystemMenu` and `GetMenuState` declarations beside the other menu functions. `EnableMenuItem` is already declared there, so its duplicate near `MessageBoxA` can go. Before dropping the MF_* defines from the block near WM_SYSCOMMAND, I need to confirm they are defined elsewhere. Otherwise callers that grey the Close item break.

`WithoutPrefixes` sits outside the anonymous namespace, so it is probably declared in the accessibles header and may have callers or tests elsewhere. I'll remove that declaration and grep for any uses to switch over. DrawTextA keeps its existing behaviour for an empty result. With DT_CALCRECT, it still collapses the rect and returns 0.

Tests should pin down several cases. The accessible name of a Static "&File" is "File". "A&&B" reads as "A&B", and a trailing '&' vanishes. SS_NOPREFIX labels keep their text raw. LabelBefore applies the same rules. DrawTextA should underline the same positions as before for "&Open", with none under DT_NOPREFIX. The message-box mnemonic for "&Yes" must match both 'y' and 'Y'. A label whose only '&' is doubled must yield no mnemonic instead of matching '&'. Each button and static style should still map to its expected role.